Today, appending the report row when a single-device update ends runs on the same thread that handles the device. If the report file stalls (a slow disk, a network share), that stall holds up the device work. The report write should never delay the device. The result hook, which may read the row, must still see it written before it runs.

Right now `SingleReport::end` fills in the row's outcome, message, firmware flag and duration, then calls `file_.append` directly. On failure it passes the error to `failed`. All of that happens on the caller's thread, so a file that blocks keeps the device waiting. I'll hand the append to `FileWriter::post` instead. The lambda gets copies of `file_`, the finished row and `failed`, so it doesn't depend on `SingleReport` still being alive. Posting to a writer thread keeps the append on a copy of `file_` and its error reporting as they are; only where they run changes.

Since `failed` will now run on the writer's thread, the header comment should say so. The CLI's handler should probably stop writing to `std::cerr` and go through `OutputWriter` instead. Also, `runResultHook` must come after `FileWriter::drain()`, or the hook could read a report without the row. A test should check that the hook sees the row, with its run id, after a device command ends.